Every read of a parent-state slot inside a lowered expression becomes its own `load_state` instruction that copies the slot into a register before any operator can use it. Comparisons and arithmetic that take a state field as an operand, which are very common in visit and stop conditions, therefore pay an extra dispatch and a register copy on every evaluation. Binary operators should be able to read a state slot directly as an operand. Results, errors and the fused compare-and-branch behaviour must stay exactly as they are, and the load should happen only where a real register is actually needed.

Today a state read in the lowering's expression switch checks the slot bound. In the stop phase it returns the assigned value when the slot was assigned on this edge. Otherwise it immediately emits `instr(&load_state, 0, 0, slot)` through `computed`, which gives a register. `Lowered` only distinguishes a register from a constant. At runtime `operand<S>` hands back either `in.k` or `f.r[reg]` by const reference, and `binary_for(a, b)` knows only three shapes: const/reg, reg/const and reg/reg. So a condition like `depth < 10` costs a load plus a compare, even though the compare could read `f.old_bits[slot]` and `f.old_kinds[slot]` itself.

My plan is to make the load lazy. I'll add a third operand source to `Src` for a parent-state slot read in place. `Lowered` gets a `state` flag, and when it is set, `reg` holds the slot index instead of a register. The state case then returns such a value with no instruction emitted. `operand` builds a `Reg` from `old_bits[at]` and `old_kinds[at]`, with `text` set to null. Because that `Reg` is a temporary, `operand` has to return by value. `binary` then holds `a` and `b` as values rather than references. That also matters for aliasing: `out` is `f.r[in.dst]`, and a reference operand could otherwise see a write to `out` partway through. By-value copies remove that worry. The copy is small, and after inlining it should cost nothing.

Dispatch grows with the new source. I'll split `binary_for` into a helper keyed on a fixed `A` that switches on `b`, and an outer switch on `a`. By construction at most one operand is a constant, because `lower_binary` already loads `a` into a register when both are constant. So the const row only needs state or reg for `b`, and I'll note that invariant in a comment rather than instantiate a const/const handler. Encoding stays the same: `in.a`/`in.b` carry either a register or a slot index, and `in.k` carries the constant.

Anything other than a binary operand that consumes a `Lowered` still needs a real register, and the safest place to supply one is `reg_of`. When `v.state` is set, it emits the `load_state` at that point and returns the fresh register. The move-into-destination path currently uses `v.reg` directly, so it must go through `reg_of`; otherwise it would move from register number "slot". I'll also need to check every other place that reads `.reg` off a `Lowered` without calling `reg_of`: unary operators, calls, `test`, and stores into `assigned_`. Any of those would silently treat a slot number as a register. `test` needs a guard too. Its fusion check compares `code_.back().dst == v.reg`, and a state value's `reg` is a slot, which could match by coincidence and fuse a branch onto an unrelated compare. Adding `!v.state` rules that out, and the plain path reaches the register via `reg_of`.

Edge cases to watch. In the stop phase an assigned slot still returns the assigned `Lowered`, so new-state reads never take the in-place path, and reading `old_bits` stays correct there. `text` is left null for state operands, so I need to confirm that the state arrays never carry text, or that string state is handled elsewhere, before relying on this for string comparisons in `binary_general`. The fast numeric path reads `bits` and `k` exactly as it would from a loaded register.

Tests should cover each operator shape with state operands: state against constant, constant against state, state against state, and state against register. Each should produce the same results as before, including NaN ordering and integer overflow errors. They should also check that a bare state value used as a visit or stop test, or moved into an assignment, still evaluates correctly through the deferred load. A stop condition that reads an assigned slot should still see the new value.